On the phase-one settings screen, pressing Enter in the teacher or subject name combo writes the name and then lays the combo straight over the next row's name. A keyboard user therefore cannot reach the row's period cells with the arrows. After Enter, the keyboard should return to the grid at the committed name, and Esc should close an open name list rather than the whole screen.

Today commitName, when called from Enter, calls ShowComboInCell on row + 1, wrapping to 0. The combo jumps ahead and the row just named is left behind. Leaving by Tab already hides the combos and moves on to the periods. I change the Enter path so it calls goToCell(grid, row, 0). The grid then holds focus at the name, the arrows move to that row's periods, and Enter or Space on the next row's name lays the combo there. Keeping the combo on the next row and adding a new key to escape it would cost the user another keystroke. Esc in previewKey goes straight to exitScreen. I make it first try closeCellEditor on the target, so a name list closes without closing the screen. That helper probably needs a check that it reports whether anything was open.

In settingsByKeyboardAlone, the test should pin down that after Enter the focus is msgTeacherDetails at row 0, column 0 with "Teacher 1" written there. It should then check that Down followed by Return brings cboTeacher up on row 1. The PeriodFrame change on the school setup screen is the same idea: the grid keeps focus after Esc.